On the activity type tiles, a name wider than the tile is cut off at both edges, so neither its start nor its end can be read. Such a name should be cut only at the end and finish in "…". The label should still hold the whole name, so the tooltip and screen reader can give it in full.

The type label on an ActivityTypeViewCell is a TextView that draws whatever string it is given. When that string is wider than the label, the text is probably centred and clipped, so both ends disappear. I want the shortening done when the label paints, not by the caller. If the tile called setString with an already shortened string, string() would stop returning the real name. The tooltip and the accessible text both rely on that full name. The shortening would also have to be redone each time the width changed. So the label should keep the full name and elide it to the right against its own width when it paints.

The test pins this down by comparing pixels, without hard-coding a width. It asks the label's fontMetrics to elide the name to label->width(). It checks that the result is either the name unchanged or ends in U+2026. It then grabs an image of the label holding that elided string. Next it sets the full name and checks two things: string() returns the full name, and the grabbed image matches the earlier one. The data covers a name that should overflow and a short one that fits and must stay untouched. It also covers one long phrase, to make sure word-wrapping or word breaks do not stop the ellipsis. Whether "Documents" actually overflows depends on the font, so the assertion allows both outcomes.